Importing a CSV spectrum whose header names "Energy" and "Counts" and also has an extra column, such as "Uncertainty", goes wrong today. The unnamed extra column gets a role it should not have. When the header names the counts and what they are counted over, any other columns should be ignored. When the first column cannot be classified, the error message should tell the user that a header naming it fixes this.

Today, columns that no header word names take the roles still unfilled, in the order channel, energy, counts. A column can be given any role when there are exactly three columns, and otherwise it can only be given the counts role. For a file headed Energy;Counts;Uncertainty, energy and counts are named but channel is not, and with three columns the channel role goes onto the uncertainty column. That is wrong. I add a `named` condition: counts is named, and so is channel or energy. When it holds, no role is handed out to the leftover columns, so extra ones are simply skipped. I prefer this to matching more header words like "uncertainty", because a user can put any label on an extra column.

When the header does not name counts, the old fallback still applies, so headerless files behave the same. I also extend the error raised when the first column is neither channel numbers counting up by one nor energies rising by steady steps. It now says that a header row naming the column "channel" or "energy" decides. A test should import the Energy/Counts/Uncertainty case and get counts 5, 7, 9 and a calibration slope of 3.